Every line the window walk records carries a full 4×4 absolute transform inline, 16 doubles per record, whether or not anyone will read it. Large windows therefore take far more memory than needed. This is worst when the search keeps a walk for an account that does not show placements, because nothing there reads those transforms. A walk should be recordable without them, and a line told with no transform should still be found, with an all-zero transform. Walks that do carry transforms must report them exactly as before.

Today `PlacementRecords::Record` holds `double absolute[16]`. `placed` copies 16 doubles from `absolute` unconditionally, so a null pointer would be dereferenced. `settle` copies the array into the merged record, and `find` copies it out into the `Placement`. Every record pays 128 bytes for the transform even when the caller has none to give. I want a lean recorder, one that `new_window_recorder(bool lean)` makes and `take_kept_walk` asks for when `placements` is false, to pass null and pay nothing.

So I move the matrices into a separate `absolutes_` deque of an `Absolute { double m[16]; }` struct, using the same `LocalAllocator`. The record keeps an `unsigned absolute_at` index, with `kNoAbsolute = UINT_MAX` as the sentinel; that is why the header needs `<limits.h>`. An index fits better than a pointer or an optional inside the record. It keeps `Record` small, and `settle` can carry it over by plain assignment. A deque never moves its elements when it grows at the end, though an index would survive a move anyway. `at` sets the sentinel on each new record. `placed` allocates a slot only the first time a record gets a non-null transform. A later `placed` on the same record overwrites that slot instead of growing the deque. If the deque would reach `UINT_MAX` and collide with the sentinel, it throws `std::bad_alloc`, which matches the documented contract. `find` copies the matrix only when an index is present; otherwise the `Placement` keeps its zeros.

Tests should pin down four things. A null transform must read back as all zeros. A non-null one must round-trip exactly. Repeated `placed` calls on one line must keep the last matrix and use one slot. Settling several records of a line must keep the later record's transform index, the same as the old copy did.